The info-page sources, the browser view among them, do not follow the project's formatting style. Trailing comments use two spaces before the slashes. One-line function bodies sit on the same line as the signature. Some lines run past the column limit. Includes are out of order. The files should be brought into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This file is the browser view, TWebView, along with the module-folder helpers. The code is correct, but its layout differs from what the formatter now produces. Closing namespace comments and trailing remarks such as the one after `if (tried_) return;` use two spaces before `//`, where the style wants one. Short functions like `setBrowserModuleFolder`, the destructor that resets `browser_`, and `browserVisible` are written on a single line, and the style wants their bodies on their own lines. I am rewriting only whitespace and line breaks. Every statement stays as it is, including the early return when there is no module and the reset of `browser_` before the widget tree goes.

The same pass has to run over the neighbouring info files: the main frame, its header, the about page, the shared info header and the info pages test. That covers long initialiser lists and calls that need wrapping, single-statement loops moved to their own line, and the test's includes sorted alphabetically. Reordering includes is probably harmless, but I will still rebuild to check it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.